The loader's port list shows USB serial adapters only as raw paths, such as a /dev/serial/by-id name or /dev/ttyUSB2. With several adapters plugged in it is hard to tell which one is which. The list should name each USB adapter by its product string and its tty, and still open the right device when that entry is picked. Users should also be able to type a device path that is not listed.

Right now FindSerialPorts returns plain device strings, and FillLists puts each one in the port combo as its own label. The port combo is also not editable. So a by-id link shows up as a long path, and nothing reads the adapter's product string from sysfs. I want each port to carry two things: the label that is shown and the device that is opened. I'll do that with a description step that runs after discovery, so FindSerialPorts keeps its job and its existing tests. For a by-id link, the step resolves it to its tty name. It then follows sys/ttyX/device up the tree to the USB device's product file and builds "product (ttyX)". Anything else keeps its path as its label. That includes a plain /dev/ttyUSB2 and a by-id link whose tty the kernel has no sysfs entry for. Trailing newlines in product need trimming.

The session should describe the ports before handing them to the dialog. The port combo becomes editable. Choosing an entry, or typing a label in full, maps back to its device, and typed text that matches no label is opened as it stands. Tests should cover three cases: a plain tty keeps its path as its label, a by-id link gets the product label but keeps the by-id device, and an unknown by-id link falls back to its path.